When a file is added to the list with checksums switched on, its name is looked up twice: once to read its facts (type, size and so on) and again to open it for the digests. The second lookup costs time on large folders. It also means the size and type in the row and the bytes digested may come from two different files if the name is replaced in between. A file that is read anyway should be looked up only once. Its row facts and its checksums should come from that same open file. Named pipes, unreadable files and disabled checksums should behave as they do now.

Today `fileRow` gets the folder descriptor and the name from `m_folder.folderOf` and hands both to `fillChecksumCells`. That calls `fileChecksumsAt`, which does its own `openat` with `O_NONBLOCK`, and `digestsOf` then fstats the descriptor, rejects anything that is not a regular file, and reads up to the size it measured itself. Before any of that, `rowFromDisk` has already called `readEntryFacts(folder, name, facts)`, which resolves the same name once more. So a checksummed file costs two name lookups and two size measurements. Nothing ties the facts in the row to the file whose bytes are hashed.

I want the open to happen first, in `rowFromDisk`, and only when the checksum plan will actually read contents. For that the plan needs a small predicate, `active && wanted.any()`. When the open succeeds, the facts come from the open descriptor through a `readOpenedFacts` variant. When it fails, for example on a permission error, I fall back to `readEntryFacts` so the row is still listed as before. The descriptor then travels into `fileRow` and `fillChecksumCells`. It is passed only when `facts.regularFile` holds, and otherwise as -1, so a named pipe opened non-blocking is never read. The type check moves out of the digest code and onto the caller, which already knows the type.

I could keep `fileChecksumsAt` and just skip the separate facts read. But then the size in the row and the digested length would still come from separate measurements. Opening once and reusing the descriptor is the only form that removes both the lookup and that mismatch. So the digest core becomes a public `openedFileChecksums(fd, size, wanted, stop)`. It trusts the caller's size and does not close the descriptor. The path-based `fileChecksums` keeps its own open, fstat and regular-file check and then delegates, so its behaviour for outside callers stays the same. `FileDescriptor` has to leave this file's anonymous namespace, because `rowFromDisk` and the tests need it. It also needs a default constructor and `reset`, since the descriptor is opened conditionally. `fileChecksumsAt` goes away along with its header declaration, and the comments on `fillChecksumCells` and `fileRow` must describe the new descriptor argument.

Several edge cases need care. When the plan is inactive or wants nothing, no open happens, and the path through `readEntryFacts` is unchanged. The too-large check in `fillChecksumCells` still comes before any read, so an oversized file is opened but not read. A negative descriptor or an empty `wanted` gives empty results without touching the file. The size now comes from the caller. If the caller claims a size larger than the file, reading probably ends early, and `readBlock` then reports failure, so the cells come out empty rather than as a wrong digest. The file is still read, just not successfully.

That changes an existing test. The limit probe on the three-byte `abc.txt` with a claimed size just below the limit no longer yields the CRC32 of "abc". The assertion should instead be that the cell is not the too-large text below the limit and is that text from the limit on. The test helper `filled` must open the file itself, fstat it, and pass -1 when it is not regular, mirroring what adding does.

I also want a test that runs `FileRowMaker::rowFromDisk` on a named pipe with checksums enabled. It should pin down that the open does not block, that a row is still produced, and that all checksum cells are empty. The existing unreadable-path checks through `fileChecksums` should keep passing unchanged.